The contacts, phrases and calendar pages each build and wire the same eight tree-editing menu actions by hand. Those actions are new root, new child, insert before, insert after, cut, copy, paste and delete. The three copies are nearly identical and are already easy to let drift apart, for example in which add mode each insert action uses or whether a missing clipboard is checked. I want one shared definition that the contacts page, and its sibling pages, build these actions from. Object names, captions, menu order, separators and runtime behaviour must stay exactly as they are today.

Today the ContactsPage constructor defines a local make lambda that creates a QAction owned by the page and sets its object name. It uses this for eight node actions, then connects each one by hand. The four add actions call addAndEdit with modes 0, 3, 1 and 2. Cut, copy and paste run CutNode, CopyNode or PasteNode inside runGuarded, but only when m_clipboard is non-null. Delete runs DelNode inside runGuarded with no clipboard check. fillMenu adds the four add actions, a separator, then the four edit actions, and then the page-specific ones. PhrasesPage and CalendarPage contain the same block with only the names and captions changed.

The duplication exists because there was never a shared place for this wiring. I will put the eight action pointers in a small NodeActions value with an addTo(QMenu*) method, plus a makeNodeActions factory. The factory takes the owner, an array of eight name/caption pairs, a callable that returns the current NodeTree, the clipboard pointer, the prompter, and an addAndEdit callback. I prefer this over a common base class for the pages. Contacts needs a Clock and a Shell, phrases has no clock, and calendar has neither extra menu group, so inheritance would pull unrelated constructor shapes together. A plain struct plus a function keeps each page's own members untouched.

Several details have to survive the move. tree() must be called when an action fires, not when it is built, so I pass a lambda rather than a reference. The clipboard null check stays inside the cut, copy and paste handlers, and delete stays unconditional. The prompter is captured by reference, so it has to outlive the connections. Connecting with the owner as context ties each connection's lifetime to the page, as it was before. The mode mapping moves into one table with a comment: 0 is last root, 3 is last child, 1 is before, 2 is after.

The contacts page still needs emailTo and print, so I keep a make lambda but have it delegate to the shared newAction helper. The emailTo and print captions, their connections and the m_view->addAction(emailTo) call do not change. The calendar page has no extra actions and can drop its lambda entirely. In fillMenu, nodes.addTo(menu) produces the same four actions, separator and four actions, and the contacts and phrases pages then add their own separator and extras.

Beyond these sources, each page header has to replace its eight QAction pointers with a NodeActions member. Anything elsewhere that reaches newRoot, cut and the rest directly, such as shortcut setup or enable/disable logic, will probably need to go through nodes now; that still needs a look across the project. The build also needs the new source registered.

A test should build each page and check three things. All eight object names must still resolve to actions with the expected captions. The menu produced by fillMenu must keep the same order and separators. Triggering each add action must call addAndEdit with the right mode. It should also confirm that cut, copy and paste do nothing when the clipboard is null, while delete still reaches DelNode.